The tarn-cli tool answers only its fixed subcommands. It has no way to print its version or help, to show help for a single command, or to list the commands it supports in a form a script can read. Users and wrapper tools need these to find out what the installed binary can do. The usage text should also mention them.

Right now main drops into Usage() when argc is under 2. Otherwise it takes argv[1] as the command and matches it against "info", "resave" and the other names, so "--version", "--help" or "help X" falls through as an unknown command. I want general options handled before any dispatch. That check goes in a separate commands unit, so the command table, the help text per command and the JSON listing live in one place and this file stays a dispatcher. The general-option helper gets the whole argument list starting at argv[1], because "help COMMAND" needs the word after "help". It returns a negative value when nothing matched, so an exit code of 0 is never mistaken for "not handled".

The "commands" subcommand takes an optional --json. When its handler reports kExitUsage, I print Usage() here rather than duplicating the usage text in the commands unit. Usage() gains two lines for commands and for --version/--help/help. Tests should cover: --version and --help succeed; "help info" prints help for that command; an unknown help topic fails; "commands --json" prints output a parser accepts and lists every dispatched command, including render only on Qt builds; and a bad flag gives the usage exit code.